When an install is cut short after a shortcut's folder is made but before the shortcut file exists, the uninstall cannot delete the missing file and leaves the empty folders behind. Deleting an already-missing file should still remove the empty folders that were made for it.

Today DeleteFileAndEmptyParents returns false as soon as DeleteFileA fails, before it walks up through the parents. That is right for a file that is locked or denied. It is wrong for a file that was never created, because then the folders made for it stay forever. The shortcut code is also changing to record Shortcut_Path before it creates the folders and the link, so the uninstall will now meet recorded paths whose file does not exist. I keep the failure error and treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "gone".

Only in that case, or after a real delete, do I climb the parents. A file that exists but cannot be deleted still leaves its folders alone. keepDirectories still stops the climb. The return value stays "was it deleted now", so a missing file still returns false. The climb still stops at the first folder that RemoveDirectoryA cannot remove or that MayRemoveParent refuses, so only empty folders go. The test should create h1\h2, put keep.txt in h1, and delete a never-made file in h2. The call should return false, remove h2, and keep h1.